When the host cannot allocate the scene object itself, import still reports success (code 0) even though the object is missing. Every allocation the host cannot make should be answered with the out-of-memory result (-7), so callers learn that data was dropped.

In the scene fault test, each host fault is paired with the import code it expects. Only the ObjectAlloc case expects 0. The variable tag and GeAlloc cases already expect -7, and the comment only promises the out-of-memory result for "mesh data". So a failed object allocation is swallowed: the import carries on, drops the object and reports success. The material side has the same gap. MaterialAlloc, the table's GeAlloc and TagAlloc currently expect 0 there.

The rule I want is simpler: whatever the host cannot hold is reported as -7. Each failure still drops only its own object, and the import keeps going. InsertMaterial is a different case. It is a failed insertion, not an allocation, so it keeps 0. The import paths that handle these faults probably need a look so that an allocation failure carries the code up to the result. The tests should pin the per-case code, -7 for every allocation failure, alongside the existing checks that only the faulted object or material is lost.